The repeat schedule sheet has two problems. It lets a user confirm a rule whose end date falls before the rule's first occurrence, and that occurrence would then land after the end. Saving a yearly lunar rule also silently drops its lunar month and day, which the sheet cannot edit. Both should be fixed.

Today canConfirm only rejects a day-based rule with no days and a count below 1. An until-date end earlier than firstDateForRepeat still passes, so "weekly on Monday, until this Wednesday" creates an occurrence after its own end. I'll give ScheduleState a check, endsBeforeFirstDate, and have canConfirm consult it. It applies only to repeat mode with an until-date end and not to subtasks. It skips the case where days are needed but none are picked, because there is no first date yet. An end on the first date itself stays allowed. Tests should pin down both sides of that boundary.

The second problem is in buildResult, which writes repeatConfig only for day-based types, so any other detail is lost. I'll record the opened config and type in initialState. When the type is unchanged and not day-based, I'll hand the opened config back. Switching the type drops it.